The HTTP endpoint accepts admin commands but never runs them: the server hands it an empty runner, so every request is refused. Admin commands sent over HTTP should run between ticks, as the admin socket's do, and the HTTP status should say reliably whether each one worked.

Today AdminCommandRunner returns a bare string, and the HTTP handler decides success by checking whether the reply begins with "ok", answering 200 or 400. That ties the status code to the reply's wording. A reply framed differently, or one that happens to start with "ok" while reporting a failure, would get the wrong status. Since I'm about to wire the runner to the real admin queue, whose replies come framed per a ReplyFormat, I'd rather the command itself say whether it succeeded. So I'm making the runner return a small AdminResult carrying an ok flag and the framed text. The handler then maps ok to 200, anything else to 400, and sends the text unchanged.

Other code has to follow. The endpoint handler switches to result.ok. Server start-up builds the admin queue and socket first, then passes an httpAdminRunner over that queue to the endpoint, and drains the queue on each tick. The endpoint test fixture returns AdminResult values. Tests should pin that an ok result gives 200 with the exact text, and a failed one gives 400.